When a data cell's value is printed in a smaller font so that it fits, it floats in the middle of its line. Next to full-size text in neighbouring cells it looks raised and out of line. Shrunk values should sit on the same foot as their neighbours so a row reads as one line on paper.

In `drawCellLine`, each laid-out line gets a full `font.cellHeight` of room. A line whose `line.font` is smaller is pushed down by half the height difference, `(font.cellHeight - line.font.cellHeight) / 2`, which centres it. Neighbouring cells in full size fill their whole line, so the smaller glyphs end up with their bottoms above those of the neighbours. The fix is to push the smaller line down by the full difference, so its cell bottom meets the bottom of the line. Lining up true baselines from font metrics would be more exact. But this surface positions everything by `cellHeight`, and dropping to the foot is close enough and stays in the same terms. This also removes the rounding from the integer halving when the difference is odd.

Lines drawn at the full cell font have a zero difference and do not move. I also update the comment, which still says "middle". The golden print recordings for declarations with shrunk values will change. They need rewriting with `QUILLET_UPDATE_GOLDEN`, and every difference needs checking to be only these lines moving down. Printing the goldens to PDF makes it easy to check by eye that shrunk values now line up. A test should check that a shrunk line's top sits exactly `font.cellHeight - line.font.cellHeight` below its line's top.